Page loads fail too early. However short the steps' time-out is, a `navigate` step, and the opening load in `run`, waits no more than 10 s for the browser to load a page. On a small machine a large page takes longer than that, so good runs fail. The floor should match Playwright's 30 s for a navigation.

Right now the step runner holds SHORTEST_NAVIGATION_TIMEOUT at 10000 ms as the least a navigation may take, and `run` computes load_timeout as the max of options.timeout_ms and 10000. The load is the browser's own work, not the page answering a command. A 10 s floor is too tight for a big page on slow hardware, and a short --timeout (the tests pass 1000) should not cut it down. I'm raising both floors to 30000 ms, Playwright's default for navigation. I'm keeping the max() shape, so a user timeout larger than 30 s still wins. I'm leaving command_timeout (10000 plus the timeout) alone, because it is about a hung page, not about a load. I'll put a comment at load_timeout pointing to step_runner.cpp so the two stay in step.

The run-command tests check the exact failure notes, so they must follow the new number. One is the silent-server "no answer within … ms" note. The other is the accepted-beforeunload note, "did not load within … ms". Both now say 30000 ms. Those tests pin down that the floor applies even with `--timeout 1000`. They also get slower by about 20 s each, which I accept.